The drag benchmark for a run of six cards over a dealt Beleaguered Castle only measures a plain screen at pixel ratio 1. The windows now draw at the screen's pixel density, so high-density screens do more work per pointer move, and nothing measures that. I want this benchmark to cover a screen of twice the pixel density as well as ratio 1, at both window sizes it already uses. It should go through the same surface and screen-copy path the real view uses, so the figures reflect what users actually pay.

Today DragRunOfSix builds its TableSurface with no pixel ratio and uses a plain RGB32 QImage of the window's size as the screen. After each Drag and Paint it copies the reported rectangle with a source-mode drawImage. That is the ratio-1 path only. The views now size their surfaces by density and copy through platform::paintSurface, which works pixel for pixel when the ratios match and scales otherwise. This benchmark no longer follows the code it claims to time.

I'll add a third benchmark argument: the ratio in hundredths, because benchmark args are integers, divided by 100 to get a qreal. The ratio goes to the TableSurface constructor. The screen comes from platform::makeSurface(size, ratio), so it carries the same ratio tag as the surface, and the per-move copy becomes platform::paintSurface. I could keep the hand-written drawImage, but it ignores the ratio. With tagged images it would measure something the view never does, so reusing the shared helper is the better choice. The companion Klondike benchmark gets the same treatment, and there I also add a 1280×720 case at 150.

For this file I'll keep the cases to 800×600 and 1920×1080 at 100 and 200. These are integral ratios, where repaintArea adds no margin. I add no fractional case here. The header comment should name both ratios. The figure still should not depend on window size, and at ratio 200 it will be larger per move but should stay flat across sizes. One edge I need to check is that surface.Paint's area is in logical coordinates and that paintSurface takes logical rectangles. Its comment says "logical area", so copying area.ToQRect() should be right.